The palette-inheritance test file does not follow the project's formatting conventions. Its include block is out of order, and the hand-aligned table of test cases differs from what the formatter produces. Running the formatter over the tests rewrites this file, so formatting checks are noisy and unrelated diffs creep into real changes. The file should be brought to the formatter's output, with no change in test behaviour.

The file opens with gtest and standard headers. Its project includes come next, with "support/byte_builder.h" placed before the model headers and "model/palette_inherit.h", the header under test, sitting among the others. The style I am applying puts the tested header first with a blank line after it. The other project includes then go in alphabetical order, which moves byte_builder after the model headers. In NoParentNoCopy the Case list was aligned by hand, with the trailing comments padded into one column. The formatter packs "Case{PALETTE_NONE, 1, PALETTE_NONE}" and "Case{3, 1, 3}" onto one line and realigns the comments. I am taking its output as it is rather than guarding the hand layout with format-off markers. Keeping special-case exemptions would defeat the point of a clean formatter run.

One thing I accept is that the "not a palette: kept" comment now ends a line holding two cases. It still follows the case it describes, so it reads acceptably. The Case values, their order and the loop body stay exactly the same. The test therefore checks the same inheritance outcomes, including the negative index and -32768 entries. In the support code SnapshotVisitor::Text is also wrapped over several lines, probably because of the column limit. No new test is needed. The suite should build and pass unchanged, and a second formatter run should leave the file untouched.